List boxes in the skinned forms still draw the stock Windows border, which clashes with the skin's own frames. Nothing shows which list box has the keyboard focus. When a form is deactivated and reactivated, focus does not return to the control that had it. List boxes should carry a skin-coloured frame that highlights while focused, and a form should bring focus back to its previous control.

Today TListBox::Create passes WS_BORDER, so Windows paints its own grey border, and TPanel::Paint, TTabSheet::Paint and TGroupBox::Paint draw nothing around list boxes. A list box can't paint outside its own client area, so I drop WS_BORDER and have the parent draw the frame. I give TPanel a protected FrameListBoxes helper. It walks the child windows, picks out those whose FromHandle result is a TListBox, maps each window rect into the parent, inflates it by one pixel and draws skin::Frame. The colour is kAccent when GetFocus() is that child and kFrame otherwise. All three Paint overrides call it. For focus changes to repaint the frame, TListBox needs a Command override that invalidates the parent on LBN_SETFOCUS and LBN_KILLFOCUS. That override relies on LBS_NOTIFY, which is already set.

The focus highlight only helps if focus actually returns to the form. In TForm I add lastFocus_. On WM_ACTIVATE with WA_INACTIVE I store the focused window if IsChild confirms it belongs to the form. On activation I restore it while IsWindow still holds. Otherwise I fall back to GetNextDlgTabItem, so the first activation lands on the first Tab stop. Because I return 0 from this case, it probably needs to call PaintFrame itself. A test should check that the frame switches colour on Tab, and that focus comes back after switching to another window and returning.